The `sync` and `merge` commands each carry their own copy of the same read–synchronise–write-back sequence. The copies differ only in whether the second file is checked against a newer format and written back. Both are meant to behave the same way: refuse files from a newer version, and rewrite a file only when its pad actually changed, so a synced folder sees no spurious change. Keeping two copies invites drift when one is fixed and the other is not. The wanted outcome is a single shared behaviour, with no visible change for users of either command.

Right now `sync_command` reads both files with `read_pad_file` and calls `refuse_newer` on each. It keeps copies of both pads, runs `Pad::synchronise`, and writes back each file whose content differs from its copy according to `same_content`. `merge_command` does the same with the second and third words, OURS and THEIRS. It calls `refuse_newer` only on OURS and writes back only OURS. THEIRS is read and synchronised into, but never written. The first word, BASE, is ignored. Apart from that asymmetry the two bodies match line for line, and that duplication is what I want to remove.

I'll put one helper in an anonymous namespace. It takes the two paths and a flag saying whether the second file is also a target. When the flag is false, the second file gets no `refuse_newer` check and no copy of its pad, so no write can happen. An optional old pad expresses that directly: the write-back condition for the second file checks that the optional is present before comparing content. Another option was to always snapshot both pads and merely skip the write, but the optional keeps "not a target" in one place. It also avoids copying a pad we never use.

Edge cases need care. For merge, THEIRS from a newer format must still be accepted as before, since we only read it. `refuse_newer` must still run on OURS before anything is written. For sync, the order of checks is unchanged: A is refused first, then B. The comment about leaving unchanged files alone moves onto the helper. I'll also document on `merge_command` why BASE is unused: every nib carries its own time of change. Using `std::optional` needs the `<optional>` header. Nothing outside this file should need to change, since both command signatures stay the same.

Tests should pin down four things. Sync rewrites both files only when their pads change, and leaves an already-synchronised pair untouched. Merge updates OURS but never modifies THEIRS, even when synchronisation changes THEIRS in memory. Merge still refuses a newer OURS but accepts a newer THEIRS. Sync refuses if either file is newer.